A settings file that holds one stray byte, valid neither as UTF-8 nor as code page 932, is treated today as if it could not be read at all. The window position, the job fields and the edit mode are all lost because of that one byte. A bad byte should damage only the character it sits in. Every other field should still load.

DecodeSettingsBytes tries UTF-8 first. If the bytes are not valid UTF-8, it decodes them with the code page 932 decoder. Right now it checks sjis.hasError() after that and returns std::nullopt if there is an error. The caller probably handles that the same as a missing file, so a single 0xFF, or a lead byte like 0x82 with no valid trail byte, throws away the whole file. I will return the decoded text even when there are errors. QStringDecoder already turns bytes it cannot decode into U+FFFD, so the damage stays inside one field. I am not writing my own byte scrubbing, because the decoder already does this. The UTF-8-versus-932 choice and the rule that empty content or content with NUL bytes counts as no file should stay unchanged. The header comment needs a note that bytes fitting neither encoding become U+FFFD.

The edge case that worries me most is a lead byte. It could swallow the comma after it, or it could sit at the very end of the file. Either way it must not shift the field numbering. The data-driven test covers a plain 0xFF inside a field, 0x82 just before a comma, and 0x82 as the last byte of the file. For each one it checks that LoadSettings returns 6 and that WindowLeft, job.Operation, job.Force and edit.EditMode still load correctly.